The JSON scanner has its own private UTF-8 well-formedness check for non-ASCII bytes in strings. It duplicates validation that the shared text utilities already do, so there are two sets of rules that can drift apart. We want the scanner to rely on the shared text module's UTF-8 validation, so that every part of the project accepts and rejects exactly the same byte sequences.

Right now `Scanner::string` calls a file-local `utf8_length` whenever it hits a byte that is not handled as ASCII, escape or control character. That helper takes a lead byte in 0xC2–0xF4 and narrows the second-byte range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything above U+10FFFF. It returns 0 when too few bytes remain or a continuation byte falls out of range. The text module already has its own `utf8_sequence(s, i, bad)` behind `utf8_lossy` and probably `is_valid_utf8`, so this is the same logic written twice. I'm exposing a public `text::utf8_sequence_length(bytes, i)` that wraps `utf8_sequence` and discards `bad`, then deleting the local helper. Wrapping the existing routine is better than moving the scanner's copy into text, because it keeps a single implementation.

The risk is that the two do not behave the same. The new function is documented to return 1 for ASCII, whereas the old helper returned 0 for every byte below 0xC2. The scanner only reaches this call for non-ASCII bytes, so the difference should not matter here, but I still need to confirm that. I also need to check that `utf8_sequence` uses the same lead and continuation bounds, and that it treats a truncated sequence at the very end of the input as ill-formed rather than reading past the end. Tests should cover each boundary: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, a lone continuation byte, truncated sequences at end of input, and valid 2-, 3- and 4-byte sequences. Each bad case should still report "invalid UTF-8 in string".